On Windows, the WebSocket client's TLS connections to public servers fail certificate verification. OpenSSL finds no trusted roots there by default, so every handshake fails. The client should trust the operating system's root certificates on Windows, with the same verification behaviour it has on other platforms.

Today DoConnect sets verify_peer and a TLS 1.2 minimum. It then calls set_default_verify_paths, which relies on OpenSSL's compiled-in certificate locations. On Linux or macOS those usually point at a real bundle. On Windows they point at nothing, so the context ends up with an empty trust store and every public server's chain is rejected. The configured CA file only applies when options_.configured_host is set, so it cannot fill the gap. I'll replace the default-paths call with a helper, TrustSystemRoots, in a shared system_roots header. It takes the native SSL_CTX, copies the platform's roots in (on Windows, from the system ROOT store), and reports a message on failure. That lets fail_early keep its "TLS set-up failed: " prefix. Keeping the helper separate means other TLS users can reuse it, and tests can call it directly.

Edge cases: the extra CA file should still be loaded on top of the system roots. A store that yields zero usable certificates, for example because the entries' encoding is misread, must count as a failure rather than a silent empty trust. The tests need Windows socket shims: winsock startup, SOCKET handles, closesocket and recv. Their message matchers also can't depend on GoogleTest's bracket regexes, which Windows lacks. A Windows-only test should check that a context given the system roots actually ends up holding certificates.